The conflict tester's MIP sub-search needs to run quietly and with only primal (feasibility-preserving) presolve reductions. Today nothing overrides the user's display and reduction settings for that nested solve, and nothing reliably restores them afterwards. Both settings must be back in place whenever the sub-search returns, including early returns.

The parameter layer has raw accessors. param_int_ref hands out a reference to the int32_t slot in ParamBlocks::ints. There are also checked stores that validate, plus param_apply_* for the side effects. The tester wants to set MIPDISPLAY to 0 and REDUCE to 1 only for the length of one nested solve. Going through the checked setters would bring echo and screen output, and manual save/restore breaks on every early return out of presolve. So I want an RAII guard. Its constructor resolves the slot through param_slot(num) on env->params, keeps a reference to it, saves the current value and writes the new one. Its destructor writes the saved value back.

Copying is deleted so that two copies of one guard can never restore the same slot. The guard does no checks and has no side effects, so callers must pass valid values. Nested guards on the same parameter restore in reverse order, as scopes would. A test should set a value, return early from inside the scope, and check that the old value is back.